When no data file can be found, the loader shows "path wrong", then a folder chooser. Pressing Cancel in that chooser only brings back the same message and chooser, again and again. The operator can get out only by killing the program. A cancel should end the loading attempt cleanly and leave the data folder unchanged. The window then needs to know that nothing was loaded.

Right now LoadObservations loops until AnySeriesLoaded is true. Each time through that loads nothing, it shows kNoDataMessage and calls ChooseDirectory. If the operator picks a folder, it becomes DataDirectory, with the separator appended and the result cut to MaxFileNameLength. If the operator cancels, nothing changes and the loop simply runs again. So the function can only finish by loading something or by throwing, and the caller has no way to tell the operator gave up. I'll make it return bool. A nullopt from the chooser returns false at once, before step 4, so rescaleOnChange, timeShiftDays and the "Ready" status stay untouched. A normal end returns true. Throwing on cancel would be the other option, but a cancel is not an error, and the caller already treats exceptions as failure messages.

The header comment and the window's wrapper have to follow the new contract. The window probably enables the chart controls only after a true result. In the tests, the old retry test feeds an initial nullopt that now has to go. A new test should pin down that after choosing an empty folder and then cancelling, the result is false. The events should be exactly two message/choose pairs. DataDirectory should keep the last choice, and nothing should be loaded.